The page-opener interface lives in the report layer, so the browser engine's replay opener depends on report code even though it only implements the interface. The engine should depend on nothing of the layers that use it. The interface should sit beside the page loader, below the engine, while the report check keeps driving it unchanged.

Today report/page_opener.h holds two things. One is the interface itself: RequestSeen, PageOpening and the abstract PageOpener. The other is the report-side factory hook: PageOpenerFactory, SetEngineCheckOpener and EngineCheckOpener. platform/browser/replay_check.h includes that header and returns a std::unique_ptr<report::PageOpener>, so the engine reaches up into report. I plan to split the header. The pure interface moves to crawl/page_opener.h in namespace lanzhou::crawl, beside page_loader.h, and no longer needs <functional> or <memory>. The factory and its setter stay in report, in a header of their own, which I'll call engine_opener.h.

The engine check header, its implementation file, the engine_check_install files, the front end that includes the header, and the GUI test then include report/engine_opener.h. The replay opener code switches to crawl::PageOpener, crawl::PageOpening and crawl::RequestSeen. Comments that name the old path also need updating. engine_opener.h probably has to include crawl/page_opener.h for the factory's return type. Any remaining report::PageOpener references still need a look. Behaviour should not change, so the existing engine-check tests should pass as they are once the build compiles.